The channel trailing pass can only learn which fragments define a symbol by being handed the whole dependency graph. It then rebuilds a set of defining ids from the symbol table on every call. Callers that already know this per fragment should be able to supply it directly, and the pass should give the same results either way.

Today `channel_trailing_pass` takes a `DepGraph` and builds a `StringSet` of every `entry.value` in `graph.symbol_table()`. It then asks `defining.contains(f.fragment_id)` in two places: when it sets up candidate bonuses and when it rescores with novelty. The bonus is 1.5 when a fragment defines a symbol and no selected fragment shares its id, and 1.0 otherwise. The only thing the graph provides is one yes/no answer per fragment. I will add an overload that takes a `std::span<const uint8_t>` indexed like `fragments`, and the header will declare it next to the graph form. I keep the graph form as a thin wrapper that builds that byte vector and forwards to the new overload, so existing callers need no changes.

The wrapper has to keep the early return on empty fragments or zero `remaining`, so it does not pay for the set when there is no work. In the rescoring loop the lookup moves to the candidate's stored `e.position`, not `i`, because that is the fragment index in that loop. The span must be as long as `fragments`, and nothing checks that. A test should confirm that both overloads return identical `added` vectors on the same graph.